The history of changes to the monitor can be bypassed today. Each window or command sends its requests straight to the transmit queue, so a change can reach the monitor before the tool has read the values it replaces. The history then has no true "before" snapshot, and it may not learn which window or command made the change. What I want is one place that every request from both front ends goes through. There, a connection's first change to a scan set waits until its old values are read and recorded, and each request is tagged with its source.

Right now MonitorSession::submit() just forwards to queue()->submit(). It adds nothing and cannot hold anything back. isPending() asks the queue, and for reads that were retried it also checks the m_retries map, which ties the retry's id to the id the caller still holds. linkIdle() is simply queue()->isIdle(). Since submit() is already the shared entry point for requests, it is where a change should be checked and, if need be, made to wait.

The change recorder is going to act as a guard with a mayGo(request) question. When there is no guard, or it says yes, and nothing is waiting, the request goes to the queue as it does now. Otherwise it joins a held list. Once one request is held, every later one has to wait behind it, even if the guard would let it through, so the monitor still sees requests in the order they were submitted. releaseHeld() sends held requests to the queue from the front. It stops as soon as the guard holds one again, because the next change may need reads of its own first. Before any of this, a request that names no source gets one from a source callback, such as the active window or the command's verb.

A held request has no queue id yet, but the caller needs an id straight away. I give held requests ids from their own range, starting at 1 << 62, so they should never clash with the queue's ids. When a held request is finally queued, m_released maps the queue's id back to the held id, the same way m_retries does, and onSettled() converts it back before anyone sees it. isPending() has to handle three cases: a held id still in the list, a held id whose released copy is still pending in the queue, and a retry. It should only ask the queue directly for ids below the held range. linkIdle() also has to report false while anything is held, or tests and callers would think the link had gone quiet with changes still waiting.

The guard sends its own reads to fill the snapshot, and those reads must not wait behind the change they are there to unblock. So there is a separate path, submitAhead(), that goes straight to the queue. The session's own retries should use it too: the firmware-version re-ask and the second try of a refused read are repeats of requests that already passed the guard. Routing them through submit() would let them stall behind held changes, or be held themselves.

When the connection ends, the held requests must not stay in the list for the next connection. When setConnectionState() sees the link is no longer connected, dropHeld() empties the list and settles each held request as Dropped through onSettled(). Callers then get an outcome, and the existing dropped-request counting and naming probably cover them as well. A Dropped ending does not match the firmware or refused-read retry conditions, so nothing gets re-sent.

Other code needs updating too. The header gets the new members and comments. The test harness should check idleness through the session rather than the queue. It should also give tests their own history database, and turn the guard off for fake-port window tests, since those expect to see only their own window's requests. Tests should check that a change held for a snapshot keeps its id pending, that later requests wait behind it and are released in order, that releasing stops when the guard holds again, that retried reads are not held, that linkIdle() reports false while anything is held, and that losing the connection settles every held request as Dropped under the id its caller was given.